The soil list window should work from an empty project. Edit and Delete must be disabled and do nothing while there are no soils. Adding the first soil should open the soil dialog exactly once and produce one soil named "Terreno 1" with the default template's colour. After that, Edit becomes available, and no confirmation prompts appear. A project without soils is a normal starting point.

I want a test that starts TfrmTerreni on a project with no soils. I clear terreni, strati and puntiStrati and free the column quotes, so nothing refers to a soil that no longer exists. With an empty list, btmodificaClick and bteliminaClick could pick up a row index that does not exist, or raise a confirmation. So I check that both buttons start disabled. I also call them through ScriptModale and expect zero dialog openings, so a stray click stays harmless even if the enabled state slips. Any form code those handlers touch probably needs a look to guard the empty case.

Then btaggiungiClick on the empty list should open exactly one dialog. Once it is accepted, there should be one soil. Its colour should come from p.terrenoDefault, and its name should be "Terreno 1", so numbering starts at one and not from some stale count. Edit should become enabled afterwards, and messages.asked should stay empty, since adding the first soil shouldn't ask anything. A related stratigraphy test covers a layer that points at a missing soil.